After a burst of large answers from outside services (for example Modrinth browsing), the program's memory grows by gigabytes and never shrinks back, even while it sits idle. Memory freed after such bursts should go back to the system soon afterwards. Uploads and backups must not slow down as a cost of this. Other code, such as the browsing routes, also needs to know how many threads the blocking pool has, and today it cannot.

The blocking pool is wide: max(16, 4 × hardware threads). Each large outside answer is read by whichever pool thread took it. With glibc's malloc, what a thread frees stays in that thread's own arena, and the top of such an arena is not trimmed. So memory freed after a burst never returns to the system. Lowering glibc's fixed thresholds would return it, but that made uploads and backups about three times slower. The allocator is jemalloc, so I set its `malloc_conf` in the runtime source. One background thread (`background_thread:true`, `max_background_threads:1`) returns dirty pages after about a second (`dirty_decay_ms:1000`), with `muzzy_decay_ms:0`. This works even while the program idles, because no allocation call is needed to trigger it. The symbol must have C linkage, and it should probably be defined only once in the binary. I still need to check that nothing else defines it.

The Modrinth routes will cap themselves at a quarter of the pool, so they need the thread count. I move `blocking_threads` out of the anonymous namespace as `blocking_thread_count` and declare it in the header with its formula. `blocking_pool` and `BlockingPool` keep using it, and their behaviour does not change. A test should check that a polling burst through the routes leaves the other routes answering.